The platform layer is gaining a "Cannot Find File!" question that is asked while a project opens, once for each file the project names that cannot be opened. The scripted test platform has no way to answer it. Tests of project opening need to queue the user's choice in order, alongside the other dialog answers. They also need to see which file names the question was asked about, so that specify-location, load-anyway, load-without-checking and cancel paths can all be checked.

ScriptedPlatform answers dialogs from a queue of ScriptedAnswer, a variant of Button, ChoiceAnswer, FileAnswer, ColourAnswer and Cancelled. It also records what was asked: messages, file requests, progress events and selected rows. The base Platform now declares a virtual AskMissingFile that returns MissingFileAnswer, and its default answer is kLoadAnyway. If I leave the scripted platform alone, every test silently gets load-anyway. The other outcomes could then never be exercised, and the question would not count against pendingAnswers.

I'll add a MissingFileChoice struct wrapping a MissingFileAnswer and make it a new alternative in the variant. I'm not reusing ChoiceAnswer because a distinct type lets the existing typed Next<T> lookup reject a mismatched answer the same way it does for other dialogs. I'll override AskMissingFile so it first pushes the name onto a new missingFiles_ vector, exposed through a missingFiles() accessor. Then it pulls the next answer as MissingFileChoice. If Next yields nothing, either because the test queued Cancelled or because nothing is queued, the override returns kCancel. That mirrors a user dismissing the box, and I'll state it in the header comment. How Next records a missing or mismatched answer in unanswered_ is its existing behaviour, and I should check it still applies here.

The name is recorded before the answer is looked up, so it appears even when the answer is cancelled. A test should queue a sequence of choices and check the returned values and missingFiles() in order. It should also check that an empty queue gives kCancel, and that pendingAnswers() reaches 0 once every queued question has been asked.